The data manager, when run by hand on a command file, still replaces whatever file a SAVE sentence names. It assumes the converter has already asked the person, so a person's ordinary text file can be overwritten by a port file, an SPSS portable file, a SAS transport file or a save file. Such a file should be left alone and the run should say why, unless the person was asked about that very file. Files made for the person should also take the mode their umask gives. The converter and the plot program should clear the scratch files a killed run left behind.

Today `write_from_store` sets `sf::sfwork().replace_asked = true` unconditionally. The comment behind that is "the converter asked the person before it named a file that exists". That holds when the converter starts the data manager. It does not hold when someone runs XA on a command file directly, and then nobody has asked anything. The save-file writer is told to go ahead anyway, so a file like notes.txt is replaced by whatever the SAVE clause writes. `write_outside`, which writes SPSS portable and SAS transport output, does no check of its own at all. It just writes a new file and renames it over the old one.

I want the converter's question handed down instead of assumed. The data manager then asks the kit whether a replace was asked for the resolved path of the SAVE file (`kit::replace_was_asked`) and passes that answer to `sfwork().replace_asked`. For the outside formats I add a refusal check before writing. If the file is missing or empty, it may be written, which also covers a device written through. If it already reads as the target format, it may be written: `SpssPortReader::is_SPSSFile` or `SasTransportReader::is_SASFile` returns 1. Otherwise the run refuses with "OUTPUT FILE … IS NOT AN SPSS PORTABLE FILE" or "… A SAS TRANSPORT FILE", followed by "IT IS LEFT AS IT IS AND NOTHING IS SAVED INTO IT." I check the format rather than simply refusing any existing file, because rewriting the package's own earlier output is the normal case and must keep working.

The handed-down answer should identify one file and nothing else. The test sets the variable to the device and inode of other.txt, so the question is probably keyed on the file itself rather than on its name. A name alone could be reached through links, and could be reused for a file the person was never asked about. The edge case to pin is that an answer about other.txt must not cover notes.txt: the PORT save must still be refused with the same message as when nothing was asked.

In the tests I add a road that builds the data manager run by hand. It uses an init file selecting XA and a command file that reads people.por and saves into notes.txt with a given clause. The road returns notes.txt's contents along with the console, the listing and the exit code, so the table can check that the file is untouched and that the right message appears. There is one row each for PORT, FORMAT IS SPSS, FORMAT IS SAS and a plain save-file SAVE, plus the "asked about another file" row. They carry the same trailing 4 as the existing FORMAT F row. The messages for the PORT and save-file cases presumably come from the existing save-file path once `replace_asked` is false, and that needs a look.

The umask test covers files made on the person's behalf. These are ki's demo.DCH and demo.KIA, kept.PLT from a host run with a PLOT FILE clause, and saved.plt written from the plot program with F2. Under `umask 022` each should come out 0644. It only needs the prelude hooks the runners already offer. Whatever makes those writes respect the umask lives in other files and still needs checking.

Finally, the sweep test plants files two hours old in a private TMPDIR. For the converter these are PMF pool files such as PMF0.TMP and PMF1234.TMP, the zolmtrax start-up, console and screen files, and a prn printout; all should be gone after trax starts. PMF77.TMP, which another process holds under flock, must stay, and so must PMFX.TMP, which is not a pool name. For the plot program, VAR&&& and DATA&& chart scratch files in the working directory, the default scratch directory, should be swept.